Several demo programs each carry their own copy of the helper that prints "  host received: …" when a screen reports to its host. One copy also skips flushing stdout. The copies should be replaced by one shared routine so the output stays the same everywhere and is always flushed.

This file has its own anonymous-namespace `report(const std::string&)` that prints "  host received: %s" and flushes stdout. The `toHost` and `answered` lambdas in `screens()` call it. Other demos repeat the same helper: one takes a `const char*`, and the outcome host calls printf inline without flushing. If the wording changes in one place, the others drift. Output that is not flushed can also interleave badly with frame descriptions. I am declaring `reportToHost(const std::string&)` in the shared screen-demo header, which also gets an include of `<string>`, and defining it next to `describeFrame`. That way every demo already linked against that code can use it. The alternative is to keep the local copies and only fix the one that doesn't flush, but the duplication would stay.

In this file I remove the local `report` and point both lambdas at `reportToHost`, composing `what + " " + answer` the same way as before. Callers that pass string literals or ternaries of literals convert to `std::string` without trouble. A check should confirm the printed line is byte-for-byte unchanged and that stdout is flushed after each report.